Index readings hold one entry per accepted line and one or more levels per entry, and large indexes can reach hundreds of thousands of them. Each entry and each level now stores several full string views plus padding, so the memory these arrays take, and the cache traffic when sorting, is much larger than it needs to be. I want an entry and its levels to take far less memory, with the same meaning kept: keys, display texts, page, encapsulating command, range mark, file name and line all read back as before, and sorting and warnings behave as they do now.

At present an EntryLevel is two string_views and a bool, and an IndexEntry carries an EntryLevels span, string_views for encap, page and file, the RangeMark enum at int width, the letters and a size_t line. Most of that is pointer plus size_t pairs whose sizes never come near 64 bits, since every field is a slice of one input line. All of these views point into the reading's storage, which is reserved once so it never moves, and the levels sit in a reserved vector too. That makes it possible to keep one pointer and small sizes instead of full views.

For a level I keep the key pointer, and the text as an offset from that pointer, because the reader writes the text after the key; the key size, offset and text size each fit a uint16_t, giving 16 bytes. has_text becomes text size nonzero, which matches what the reader passes today (level.text.size != 0). An empty text stores offset 0 so that no pointer difference is taken against a null or unrelated data pointer. For an entry I store raw pointers for the first level, page, encap and file, with level_count and page_size as uint8_t, encap_size as uint16_t and RangeMark narrowed to uint8_t, aiming at 48 bytes. page_size as a byte probably relies on MAX_PAGE being small enough, since the reader checks it before storing; the level count is at most three. I would rather have accessors (levels(), page(), encap(), file()) than keep the old public fields, so callers still read back views as before.

The file name drops its size: I store it in storage followed by a '\0' and keep only a const char*, so the reserve grows by one byte for the terminator. The reader then has to set page_start and page_size only after the length check, strip the range prefix from a local encap before storing it, and build levels with the new constructor. The sorter, ref_of, order_warnings, keys_bound and the reader tests all switch to the accessor calls.

Tests should check that file() returns the exact name, that levels with and without "@" text round-trip, that "|(" and "|)" still give the range mark and the command without its prefix, and that pages at the length limit are kept intact. A static_assert on the two sizes would also guard against them growing again.